When a metafile sets a world transform whose values are not numbers (NaN), the GDI player should not paint anything from the garbage geometry that results. Shapes drawn under such a transform should leave the canvas untouched, and drawing should work again normally as soon as the file resets or replaces the transform. Malformed files are common, so they must not smear, misplace or break later drawing.

ModifyWorldTransform on TGdiPlayer takes a QTransform and a mode. An EMF XFORM read from the file can hold NaN, and nothing I know of filters it. Once such a matrix becomes the world transform, every point mapped through it comes out with a NaN coordinate. Qt then gets NaN coordinates for rectangles and ellipses, and what it does with them is not well defined. It probably paints nothing or paints odd spans. I want the player to pin this down: any transform containing a non-finite value means shapes draw nothing. It also has to be a state the file can leave. Mode 1, which probably resets to identity, or a later valid transform should bring drawing back. I would rather not reject the NaN transform and keep the old one, because that would draw shapes where the file did not ask. I still need to check whether the multiply modes can produce NaN from finite inputs through overflow, and whether the check belongs where the transform is stored or where points are mapped.

The test uses a red brush with stock object 8, which is probably the null pen, so only fills count. It sets a NaN matrix with mode 4, draws a rectangle and an ellipse, and expects no red at all. It then resets with mode 1 and draws the rectangle again. The red box should be exactly 10,10 to 49,49, which shows that nothing stuck from the bad state.